The MICOM upgrade transfer checks only the address writes of each block. If a data byte, the count or the handshake write to the boot loader fails, the block is still treated as sent and the upgrade can report success with firmware that never arrived intact. A failed write anywhere in a block should end the transfer as failed, and the error message and the documentation of DoMicomUpgrade should say so.

Right now send_block writes the data bytes, the two address bytes, the count word and the handshake twice, but only the return values of the REG_ADDR_LO and REG_ADDR_HI writes are checked. Errors on the data writes, REG_COUNT and the handshake are dropped, so DoMicomUpgrade goes on to the next record as if the block had arrived whole. I want a failure on any of these writes to make send_block return -1. In the data loop I will collect failures in a flag rather than return from inside it, then add that flag and the count and first handshake writes to the existing condition, so there is still one exit. A block with a failed data byte then stops before its address, count or handshake is sent. The message in DoMicomUpgrade changes from "address write failed" to a general failed write, and the header comment changes from "an address write fails" to "a write of a block fails".

The fake loader can currently fail only register 0x41. I will make it fail writes to any one chosen register and turn the test into a loop over a data byte index (0x05) and the block registers 0x40, 0x41, 0x42 and 0x45. These are probably the address, count and handshake registers, which I still need to confirm against the register constants. Before each case the test resets the board and the loader, then checks for -1 and for an empty block list. The 0x05 case only works if a record from records(2) has more than five data bytes, and I need to check that as well.